The text digest of a page is taken from a full HTML parse that builds the whole tree, even though the head scan already has its own tokenizer. I want the digest to come from that tokenizer instead, in a single pass with no tree. Today the tokenizer can only report start tags. It should also be able to report every token: text runs (saying when a run is the content of a title, script, textarea or plaintext), end tags, and stray "<" characters. Start tags must come out exactly as they do now, and the head scan must behave the same.

Right now `Next` reports start tags only. It skips everything between tags. When it meets the content of a text element (`textElement_` set, or `plainText_`), `PassTextContent` steps over it, and if the content never closes, the function returns `cut`. End tags are read by `ReadTag` with `Tag::kEnd`, but their names are thrown away and the loop just moves on. A "<" that opens no tag is passed over as `end = lt + 1`. That is enough for the head scan. A reader's view of the page needs the text, the content of text elements, and end tags, so that it can tell when it leaves a title, main or template.

I'd rather not write a second tokenizer. I'll add a mode flag, `all_`, and make every new return depend on it. With `all_` false, behaviour stays as it is. If the text content isn't closed, we still return `cut`: `ReportContent` returns false when `all_` is off, so on complete input it gives `kEnd` after clearing the element state. The text-run check, the trailing-"<" case, the stray-"<" case and the `kEndTag` return only happen in the new mode. End-tag names are kept, through a new `KeepTagName` pulled out of `ReadTag`, only when `start || all_`. Attributes are cleared only for start tags, so an end tag leaves the last start tag's attributes untouched.

In the new mode, text between tags goes from `at_` up to the next "<". If there is no "<" and the input is incomplete, I return `cut` so a run isn't split between feeds. A "<" that is the last byte of complete input is text. So is a "<" that isn't followed by a letter, "/", "!" or "?". It gets reported on its own as a one-byte run. The digest collapses runs as it appends them, so "1<2<" reads the same. `ReportText` sets `text_`, clears `textOf_`, and moves `at_` past the run. "</>" and bogus comments are still skipped without a report.

For text-element content, I remember where the content starts before `PassTextContent` runs, then report `[start, at_)` with `textOf_` set to the element name. Empty content isn't reported. If the element is still open when a complete input ends, its content runs to the end: I clear `textElement_` and `plainText_` so the next call finds the end. Plaintext sets `textStart_` when its start tag is read. I still need to check that `textStart_` is also set at `at_` wherever `textElement_` is entered, or title and script content will start at the wrong place.

Several other parts change along with this. `PageDigest` drops gumbo and collects title, description and main/body text from the token stream, skipping script, style and anything inside a template. This reader keeps character references as written. That differs from the text the tree gave, so the stored digest kind gets a new name. The first run after the change then doesn't treat every page as edited. The header comment for the digest should say it is read by a tokenizer in one pass.

Tests should cover these cases: references staying as written, textarea content read as text, a title or script left open running to the end, a "<" that opens no tag being text, and a nested main inside a template being ignored. The fuzzer should check that all-tokens mode returns the same start-tag steps, names, ends and attribute counts as the default mode. It should also check that the text and end tags it reports between them come in order by `tagEnd()`, and that `ReaderText` finishes on any decoded page.